The find-servers grid marks only servers that did not answer. It gives no sign of which found servers have someone from my friends list playing on them. I want those rows to stand out, so I can spot and join a friend's game at a glance when searching.

Right now `FoundServersModel::data` answers `StyleRole` with "Dead" when `result.answered` is false and an empty string otherwise. The grid's proxy turns "Dead" into a red background. So the model has no way to say a friend is on a server. The players in a result carry an `isFriend` flag, which is probably set by the query engine once it has a friend list. So the model only needs to check whether any player in `result.players` is a friend and return "Friend". Dead still takes priority, and `result.players` may be null, so I guard it before calling `std::any_of`.

The window also has to change. It must hand the engine the current friend list before each search, and the proxy has to map "Friend" to a green colour. The role's comment needs updating too. A test should give the store a friend whose name matches a coloured player name. It should check that the friend's row is green, the dead row stays red, and an ordinary answering row has no background.